Archiver definitions cannot say how a kind's multi-volume sets are named or give a separate command for extracting a whole set. Without that, the later volumes of a set get converted on their own as if they were whole archives. The archivers file needs a way to describe volume naming and set extraction per section, and a malformed volume description should be reported, not silently ignored.

Today AddDefinitionsFromFile reads each section's extension, ident, extract, add, test and list keys. It checks the templates with CommandTemplateQuotable and collects the refused ones. Nothing reads volume naming. So a definition cannot tell the caller which files belong to one set, and a set-only extract command has nowhere to live. I want to read a "volumes" key through ParseVolumeNamings and store the result on the definition. I also want to read an "extractset" template, which falls back to "extract" when it is empty, and to check it for quoting like "extract", with @ArcName and @FileName.

A bad "volumes" value should not refuse the whole definition the way a bad template does. Instead I keep only the first fault, wrapped with the section name, in a volume_fault_ member. The caller can query it and stop, because converting later volumes alone would be wrong. Even when parsing fails I still store whatever namings came back. Tests should cover the first-fault-only behaviour, the "[section/volumes]: " prefix, and an extractset template that gets refused.